The text tool ignores UTF input. Give `detect` a UTF-8 page or a UTF-16 file with a byte-order mark and it reports GB or BIG5 chunks. `convert` and `filter` then work on the raw bytes and produce output that differs from what the reader shows for the same file.

The tool should do the following:
- `detect` names a UTF file by its encoding.
- Every conversion mode transcodes UTF first.
- A `--to-gb` mode turns any input into GB and leaves GB input as it is.
- Filtering a UTF page gives exactly the reader's text.

Tests that depend on the large novel corpus should skip cleanly when that corpus is absent.

Right now the tool treats every input as a GB/BIG5 byte stream. It cuts the input into chunks and labels each one, as the detect tests expect: "-: 1739802 bytes: BIG5 BIG5 ...". The reader, by contrast, probably recognises UTF input before it does anything else. So a UTF-8 HTML page, or a file starting with FF FE, gets per-chunk GB/BIG5 labels from the tool, and conversion garbles it. Since the tool's whole promise is "gives what the reader shows", that mismatch is the bug.

The fix belongs at the point where input is read, before chunks are cut. If UTF is recognised there, `detect` can print a single encoding name for the whole file instead of a code per chunk. Every mode can transcode to GB first and then run the existing chunk path unchanged. I'd rather not teach each mode separately about UTF. That would duplicate the reader's detection logic in several places and make the modes drift apart. I also need a mode that means "whatever this is, make it GB": `--to-gb`. It should convert UTF to GB and pass GB input through byte for byte. The help text must list it alongside the other modes, and the help test's word list gains "--to-gb".

On edge cases: UTF-16LE is recognised by its BOM, so a tiny file of six bytes, FF FE followed by "a" and "b" as little-endian code units, should detect as UTF-16LE and convert to "ab" with no BOM left over. A GBK novel fed through `--to-gb` must come back identical, so detection must not mistake valid GBK for UTF-8. For HTML, the page has to be decoded before the HTML filter runs. Otherwise the stripped markup will not match. The style content ("font-family") must be gone from the filtered output, just as the reader shows it.

Separately, many existing tests read the shuihu and hongloumeng corpus files through `Novel`, `MixedDocument`, `LfNovel` or `BuildDocument`. When that corpus isn't checked out, they fail noisily instead of saying why. I'll guard each of them with `MOJUAN_REQUIRE_CORPUS` for the three files they may touch, so they skip cleanly. That macro probably needs defining in the shared test support if it isn't already there, and that still needs a look. The tests that need no corpus, such as help, unreadable files and directories, stay unguarded.

The new test should cover detection of the UTF-8 page read from the test data directory through standard input, reported as "-: 4312 bytes: UTF-8". It should cover the UTF-16LE file by name, the `--to-gb` conversion of that file, and the GBK round trip through `--to-gb` on stdin. The last check runs `filter --normalize --html` on the page, with a zero exit status, and compares the output against `ReaderShows` with the same passes. That comparison is the real contract. The "font-family" check is there to catch the case where both sides are wrong in the same way.

The GBK round-trip inside this new test also reads hongloumeng.gbk.txt. I need to check whether this test should carry the same corpus guard as the others.